The header for the triangle–triangle intersection test exposes the test's internal helper types and functions: the plane built from a triangle, the three points' plane values, and the two axis pickers. They are not meant for callers and only widen the interface we have to keep stable. Only `intersectTriangles` should stay public. The helpers should become private to the implementation file, keeping their documentation.

Today the header declares `TrianglePlane`, `trianglePlane`, `PlaneSides` (with `separated()` and `inPlane()`), `lineAxis` and `droppedAxis`. In the source file the anonymous namespace closes right after `product`, so `lineAxis`, `droppedAxis` and `planeSides` are defined with external linkage to match those declarations. I will move the two structs, with their comments, into the source file. I will also end the anonymous namespace just before `intersectTriangles`, so every helper gets internal linkage and only the test itself is exported. The comments on `lineAxis` and `droppedAxis` move onto their definitions. I am dropping `inPlane()` instead of carrying it along, since it is probably unused by the implementation; I should confirm that before removing it. Making the helpers static one by one would also work, but extending the anonymous namespace that already holds `planeValue` and `product` is simpler and matches the file.

Anything else that includes the header and calls these helpers, tests in particular, would stop compiling, so I still need to search for uses. The public contract of `intersectTriangles` stays as documented. While here, the simulation test for a mesh on the terrain runs only `300 / STEP_SHARE` steps. The mesh is dropped from 12.5 above the basin floor and lands after about 100 steps, so that run is probably too short to produce contact. It should run the full 300 steps so it actually checks contacts where the meshes touch.